The GPU count test checks by hand whether the adapter is a software one: it opens an adapter and a device inline before skipping. The new splitting tests need the same check. The check should be shareable across GPU tests, so each test does not copy the adapter-and-device dance.

Today `ASoftwareAdapterDeclinesLoopsItWouldCutShort` gets an adapter with `gpu_adapter()`, asserts it, and calls `request_device` with no label. It then compares `adapter_type` to `WGPUAdapterType_CPU` and skips if the adapter is not a CPU one. The splitting path also treats a software adapter specially, since it cuts long shader loops short. Its tests will need the same question answered. The shared test header already holds small helpers like `point_at_installed_library`, so I'll add `adapter_is_software()` there and include `webgpu_device.hpp` for `AdapterRun` and `DeviceRun`.

One catch is that ASSERT_TRUE cannot be used inside a bool-returning helper. I use EXPECT_TRUE instead and return false on failure. A missing adapter or device then still fails the test, but the test skips rather than going on as if the adapter were software. The count test becomes a one-line skip. Its behaviour should stay the same: it skips on hardware and runs on a CPU adapter.